The ports command's JSON output escapes strings with a private helper that sits in that one file. Other commands that emit JSON need the same quoting and should not each keep their own copy. Make that escaping one shared routine that every command can use.

Right now the ports command's source defines JsonString locally. It takes a string and wraps it in double quotes. It backslash-escapes `"` and `\`, turns any byte below 0x20 into a \u00XX escape via snprintf, and copies every other byte through unchanged. RunPorts uses it for its JSON output. Other JSON-producing commands probably need exactly this. A second copy would drift, and two non-static definitions with the same signature in separate files risk a duplicate symbol at link time.

So I'll move the function unchanged into the shared CLI common source, after THostClock. I'll declare it in cli/cli_common.h with a one-line comment saying it returns s as a JSON literal with quotes included. The ports file then includes that header and drops its own copy. The body must stay byte-for-byte the same so the ports output does not change. The common source needs <cstdio> for snprintf and the header needs <string>, which still need checking. A test should pin down the quote, backslash and control-byte escapes and check that bytes at 0x80 and above pass through untouched.